The serial link's port selection dialog and transfer progress dialog still carry opaque abbreviated names: the classes, the member that holds the chosen port option, and the accessors for the confirm button, device field, progress bar and cancel button. The main window and shared test helpers also sit in a "shell/ui" layout that is being reorganised. Anyone reading the link code or its tests has to decode what each name means. I want these named for what they are, with the tests following the new layout. Titles, messages, object names and behaviour must stay exactly as they are.

The dialog tests build the port dialog as frmDK(dkh, dkh + 1, QString()). They read the chosen option through a public DKH member, which RadioLink also exposes. They drive the dialog through cmdQD() and txtDevice(). The progress dialog is frmWAIT, reached through pgbCount() and cmdCancel(). Only someone who already knows the abbreviations can tell that DKH is the index of the last clicked port option, or that cmdQD is the confirm button. That is the whole problem: nothing behaves wrongly, but the names do not describe anything.

I plan to rename the types and members rather than add aliases next to the old names. A typedef or a forwarding accessor would let the old and new spellings live side by side, and the cryptic ones would never go away. So frmDK becomes PortDialog and frmWAIT becomes TransferDialog. DKH becomes portOption, on the dialog and on RadioLink alike. The accessors become confirmButton(), deviceField(), progressBar() and cancelButton(). The constructor keeps its three plain values: initial option, port number and device text. The data column that fed it changes from "dkh" to "initialOption", so the test reads as a sentence.

What I deliberately keep are the runtime object names: "frmDK", "frmWAIT", "optDK", "cmdQD" and "txtDevice". The tests find the visible dialog with visibleTopLevel<PortDialog>("frmDK") and visibleTopLevel<TransferDialog>("frmWAIT"). They collect the radio buttons with findChildren by "optDK". The new commands test also records the objectName of whatever modal dialog opens. Renaming the C++ types is free, but changing an objectName would quietly break every lookup by string. So the class names change and the object names stay, and the tests look up the new type under the old object name.

The edge cases should stay pinned exactly as before. The options are enabled only up to the number of listed ports, and only the first four ports get an option. The option matching the current port number is checked, and with no ports the first one is still checked. Closing the dialog without confirming keeps the last click. The device field text is trimmed, so " /dev/pts/9 " becomes "/dev/pts/9", and clearing the field falls back to the chosen option. The port is closed while the dialog is shown. The title "端口选择" and the messages "端口转换成COM2" and "端口转换成/dev/pts/9" under "提示" must not change, because the prompter assertions compare those exact strings.

Beyond this file, the rename reaches the dialog headers and sources, RadioLink's member, and the link commands that construct the dialogs and copy portOption back. It also reaches the port test, which sets link.portOption and checks the "COM%1" failure text against initialOption + 1. The include paths move too: the main window and commands go from shell/ui to app, and FakePrompter moves to widgets. Every file that includes them needs updating, and I'll probably find more of them in the commands test and elsewhere.

For tests, the existing suite is mostly the specification. The portOptions table checks title, count, enabled and checked state, and that portOption equals the initial option when nothing is clicked. confirmSwitchesPort checks that clicking the second option and confirming leaves the link's portOption at 1, port number 2 and device /dev/ttyUSB1. The read and write tests check, through the renamed accessors, the progress value when Cancel is clicked, the bar and button text when the dialog finishes, and that the transfer dialog is gone afterwards. If all of these pass unchanged apart from the identifiers, the rename has kept behaviour intact.